The catalog key header declares its own blank-padding helper, Pad. Other modules keep their own copies of small text routines too: trimming, ASCII upper-casing and printable text. These copies are spread across the code base, and nothing guarantees they behave the same. I want the catalog keys to use the project's shared text utilities, so one definition of padding serves everyone. The key layouts must not change.

Right now keys.h declares Pad(text, length), and keys.cpp defines it. It appends blanks up to the length and never cuts a longer text. It builds the blank-padded key parts: the 13-wide volume name, the 9-wide archive-name prefix, category, extension, volume and archive fields in sequence keys, and the archive-name part of the file update key. Other modules in the project are already moving to base/text.h, for example base::Trim in the drive table and base::AsciiUpper in the host folder lookup. That makes a catalog-private Pad a duplicate.

I'll drop the declaration and definition and use base::PadRight in keys.cpp. I'll also update the layout comment at the top of keys.h to say PadRight, so the documented formulas match the code. The one thing I must confirm is that PadRight does not cut longer text. A long name would then still give a key longer than its slot, and CutTo trims it later where it applies. Any other callers of catalog::Pad probably exist and need a look. Tests should pin down that short names are padded to width, that exact-width and overlong names come back unchanged, and that the archive and update keys still come out byte-for-byte the same.